The Outils menu has no way to duplicate the current contract. Users who need a near-identical contract have to re-enter every field by hand. Add a "&Dupliquer" entry under Outils. It should copy the selected contract, and it should only be available when there is a contract to copy.

Today the Outils menu holds only "&Trier la base sur ..." followed by a separator and the "&Base de données" submenu. The main-window test pins exactly that caption list. I want a "&Dupliquer" action placed right after the sort item and before the separator. I'm naming it Popup_Tools_Copy in MainMenus, next to Popup_Tools_Sort. Its triggered signal goes through RunRecordCommand, which runs DuplicateCurrentContract. Routing it that way makes it behave like the other record commands rather than acting directly on the data. The actual dialog logic lives behind TEnterDuplicate, and I still need to check that it handles a pending edit correctly.

Enablement is the edge case that matters. Duplicating makes no sense without a current contract, so Popup_Tools_Copy follows the same `rows` condition as contractChildCommands. It also has to be registered in NamedCommandStates so it gets applied like every other state. For tests, the menu-caption expectation in the main-window test becomes sort, Dupliquer, Base de données. The CommandStates test should assert that Popup_Tools_Copy matches the children flag in every situation.